Some button strips are sized too tightly for what they show. The small button is too narrow to fit its "<<" and ">>" captions. The general button is too narrow for "Cancel" in some of the shipped languages. The play, stop, previous and next strips are also taller than the 28-pixel height that most toolbar icons use. Captions should fit without clipping in every language, and the transport buttons should line up with their neighbours. The layout should still pass its visibility checks at high device-pixel ratios.

Each Strip gives a bitmap name, a per-image width and height, and an image count. Right now kSmallButtonStrip is 32×20 and kButtonStrip is 80×26. The transport strips (kPlayStrip with 8 images, and kStopStrip, kPreviousStrip and kNextStrip) are 50×32, while Task, Music, Setting, SaveAs and Delete are all 28 high. Text drawn over the small and normal buttons gets clipped: "<<"/">>" on the small one, and the longest translation of "Cancel" on the normal one. The fix is to widen the small button to 36 and the normal button to 88, and to bring the four transport strips down to 28 high. I'll add short comments so the reason for each width stays with the constant.

The bitmaps have to be redrawn or re-cut to match. The strip geometry probably drives how images are sliced, so a wrong size would show mismatched frames. kPauseLookFirstImage stays at 4, and Play2.bmp still holds 8 images. Any code that placed buttons assuming the old 80 or 32 widths, or the 32 height, still needs a look.

Changing the geometry shifts where field edges land in the grabbed window. The visibility test samples only the outermost device pixel of each side. At a fractional dpr that pixel can fall on a blended or antialiased boundary. So I'll have the test compare up to max(1, qRound(dpr)) pixels inward from each edge against the point two logical pixels out, and take the highest contrast. It should still demand at least 40, so every side of every field stays visible in each language.